On the map picker, a failed reverse look-up of the pin's address stops the spinner and brings the confirm button back. The address record still holds the previous place, or no point at all, so confirming can save a home at 0°, 0° or hand the opener an empty address. The confirm button should appear only once the record holds a point that matches a successful look-up.

Today `CommonMapViewController` overrides `searchRequestDidFail`. For a `ReGeocodeRequest` it calls `lookedUp()`, which hides the activity indicator and unhides `m_pSureBtn` with no condition, then defers to `BaseMapViewController`. On success, `onReGeocodeSearchDone` also calls `lookedUp()` before it writes the answer into `m_pCityMsgDic`. Either way the button comes back while the record may hold a different place, or nothing if no look-up has ever succeeded.

I will drop the failure override, so the base handler deals with the error and the screen stays in its looking-up state. The spinner keeps running and the button stays hidden until a later map move brings an answer. I am not keeping the override with a hidden button, because the pin would then sit beside text that belongs elsewhere with no sign that it is stale. `lookedUp()` will show the button only when a new `hasPlace()` finds both "lat" and "long" present in the record. The success path moves the answer-writing into `takeAnswer` and calls it before `lookedUp()`, so the check sees the fresh point. A response with no regeocode writes nothing, so the button only shows if an earlier answer already left a point. The header's top comment should state this behaviour. Tests should check three things: a failed look-up leaves the button hidden, the first successful look-up reveals it, and an empty response on a fresh record does not reveal it.